The umbrella header for the numerical toolbox does not yet expose TCurveFit. That is the class that collects data pairs for bivariate statistics, rank correlations, curve fits and splines. Code that includes the umbrella header should get it too, and the header comment should list it with the other capabilities.

This header is a catch-all. Its opening comment lists what the math library offers, from regression, PLS and vertex component analysis to smoothing, sinc kernels and Chebyshev filters. It then includes the matching Nuv_math2 headers, among them covariance.h, eigen.h, filter_cheb.h and filter_kernel.h. The curve-fit code lives in curvefit.h, and the spline part in curvefit_spline.h. Neither is pulled in, so anyone who relies on the umbrella header has to include them by hand to use TCurveFit.

I'll add both includes next to the others in alphabetical order. I'll also extend the comment so TCurveFit appears in the list of capabilities. The note that CalcFishQ comes from the statistics unit stays as it is. Including both headers rather than only curvefit.h matters if the spline methods are declared separately, which is probably the case. I should check that the two headers don't redefine anything already pulled in here, such as covariance helpers. A compile test that includes only the umbrella header and uses TCurveFit, including a spline call, would confirm the whole interface is reachable.